The tables of one survey (origin, processing and depth) each keep their own copy of every cell's text. When a row is copied from one table into another, or the depth table repeats a reading, the text is duplicated, so memory grows with each table on large surveys. Unused text can only be reclaimed table by table. The tables of a survey should share their cell texts, so that copying or repeating a cell costs no more than a small reference. Stale text should still be reclaimed, and reading cells should stay fast enough for large exports.

Today DataTable stores every cell as a 32-bit CellRef into its own m_text, a vector<char> of length-prefixed texts. Offset 0 is the empty text, and texts too long for the prefix go into m_large. StoreText and AppendRowRefs let cells share one stored text, but only within the same table. Rewriting a cell appends new text and adds to m_garbage, and Compact() reclaims that text once it outweighs the live text. AppendRowFrom copies another table's row cell by cell, so the text is stored a second time. With origin, processing and depth tables that copy rows between them, most of the survey's text ends up held two or three times. The vector also reallocates and copies all of its text as it grows.

I want one store of texts shared by the tables of a survey. A cell stays a 32-bit reference, now TextStore::Ref. The store keeps texts in fixed blocks that never move, with reference 0 as the empty text. I could instead keep per-table stores and make AppendRowFrom smarter, but that only removes duplication inside one table. Sharing the store means a row copied between tables that use the same store is just a copy of references. SharesStoreWith lets AppendRowFrom decide between copying references and copying text. DataTable takes a shared_ptr to the store, and the default argument creates a private one, so standalone tables keep working.

Compaction can no longer live in DataTable. A table cannot tell whether another table still points at a text it has dropped. So Compact, LiveTextBytes and m_garbage go away, and the owner of the store does the work. It marks the live references of every table through Refs(), copies the live texts into a fresh store, remaps each table's references and installs the new store with SetStore. OutputTables owns the store and does this in CompactText. It runs only when the store has grown well past the last check, or when forced.

Cell sits on the hot path of writing tables out, so I make it inline. It does a bounds check, an index into m_refs and TextStore::Text, which is itself inline for short texts. The reference vector uses HugeAllocator, because for millions of cells it is the main per-table cost. MemoryBytes now counts only the references, and the comment says the texts live in the store. Anything that measured a table's total size probably needs to add Store().MemoryBytes() once per survey. ReserveText has no meaning anymore, so its callers need to be found and removed. Callers of Compact must go through the owner.

There are edge cases to keep. Reading outside the table still gives empty text, and the class comment now states that writing outside does nothing. Every row keeps exactly ColumnCount() cells. AppendRowRefs is only valid with references into this table's own store, and I note that in its comment. Texts of 0xFE bytes or more use the long form, and texts of 1 MiB or more go to the large list. The store can hold at most 4 GiB and throws std::length_error beyond that, which callers loading huge files should expect.

Tests should check that copying a row between tables that share a store leaves Used() unchanged and reads back the same text. They should check that rewriting cells and then compacting keeps every cell in all three tables correct, including empty cells, long texts and large texts. A table built without a store should behave as before. Reads outside the table should return empty, and writes outside it should change nothing. Row and column counts should stay consistent after AppendRow with missing or surplus cells.